Two imports can be started on the same registration folder at once, for example when Herdwise launches the program again while an earlier run is still working. Nothing shows what the second run does. It could read half-written files, settle a journal the first run still owns, or import rows twice. The wanted behaviour is that a second run started at any point during the first logs that the folder is taken and exits cleanly. It must leave the registration files and the database byte-for-byte unchanged, and the first run must still import every row exactly once.

The test fixture already sweeps every write of the import with injected faults. It forks a child, injects a crash or a full disk at write `at`, and checks after the next run that every row is imported once. Nothing covers two live runs on one folder. To cover it, the first run has to be held still at a chosen write while a second run starts against the same folder. A crash or a full disk ends the child, so the child must be stopped rather than killed. I plan to use a pause fault, `Fault::kPause`, that calls back into the test at write `at`. I still need to check how the fault-injecting VFS supports a pausing callback, or add it there.

Synchronisation between parent and child uses two pipes. When it reaches the pause, the child writes one byte to `stopped`, then blocks reading `go_on`. The parent never writes to `go_on`; it closes its end after the check, and the child's read returns at end of file. Each side must close the pipe ends it does not use. Otherwise a child that finishes without ever reaching write `at` would not produce end of file on `stopped`, and the parent would hang. With the ends closed, a failed read in the parent means the sweep has gone past the last write. In that case `RunStoppedAt` returns false and the loop stops. I call `std::fflush(nullptr)` before `fork` so buffered gtest output is not printed twice. The child exits with 0 or 1 according to `HasFailure()`, and the parent expects 0, so a first run that goes wrong is reported against that write.

The second run must be the real program, started the way Herdwise starts it, through `farrowingdb::RunBrovik` with `BROVIK_PROGRAM`. I should not call `RunImport` in-process for it. The exclusion is probably a file lock, and POSIX record locks do not conflict within one process, so an in-process second run could pass the lock falsely. Running the real binary also lets me read what it actually writes to its own `brovik.log`, kept in a separate folder named `second` so that log does not touch the registration folder. I still need to check that the build defines `BROVIK_PROGRAM` for this test and links the `run_brovik` helper.

Inside the pause I snapshot every regular file under `reg` and under `db`. I then run the second program and expect exactly one log line: that another import is running and that `brovik.lock` in the registration folder is locked. Its exit code should be 0, since a taken folder is not an error for the scheduler. Afterwards both snapshots must compare equal. That pins down "reads and writes nothing, settles no journal". If the second run rolled back or completed the first run's journal, bytes would change and the comparison would fail.

After releasing the child I reuse `ExpectEveryRowImportedOnce(at)`, so the first run is shown to finish undisturbed. `FreshStart()` resets the folders before each write. One edge case is the very first write, at file creation: the lock has to be held before anything is created, and starting at `at` = 1 covers that.

Finally, a sweep that breaks at once would pass vacuously. I therefore require `at` to exceed 20 at the end, which shows the pauses really landed on the import's writes. I also need `<functional>` and `<map>` for the callback type and the snapshots.